Before the irreversible encryption run, the confirmation question gives the number of entries in the mapping table and lists every table in the run list. That is not what the run will do. It does not say how many rows will actually be masked, it names tables that have nothing left to mask, and it cannot tell apart the two tables called H0241 or the two called H010, which live in different databases. The operator should see, per table, how many rows will be masked now. Tables whose names clash should be qualified by database, both in the question and in the completion message.

Today EncryptionRunQuestion takes the session, runs kMappingNumbers and reads one count (CNT) from it. It then builds the question from that mapping count, the size of RunList(), and the ShortTableName of every run-list entry. The operator is asked to confirm masking "매핑테이블의 주민번호 N건" across every table, even if an earlier run already masked most of them. The mapping count is not the number of rows the run touches, and a second run shows the same frightening total as the first. RunMaskedText also uses ShortTableName. Its per-table lines for the two H0241 or the two H010 tables therefore carry the same name, so the operator cannot tell which database each count belongs to.

I want the question to reflect the work still to do. I'll split the counting out into RowsToMask(db). It keeps the existing check that the mapping table can be opened, so a missing mapping still raises ThrowMappingUnreadable, but it no longer uses that count. Then, for each RunEntry and each of its NumberColumns, it runs ToMaskStatement and adds up the CNT values. The result is one TableMasked per run-list table in list order, including tables with zero rows. This keeps the counting set-based, reuses the same per-column statement the run masks by, and returns a vector the caller can inspect before asking anything. EncryptionRunQuestion then becomes a pure function of that vector, which is easier to test than something that queries. A TotalRows helper gives the overall figure. The caller probably uses it to show kNothingLeftToMaskText instead of the question when the total is zero; I still need to look at where the question is asked. If a table cannot be counted, the error should name it, so the DbError message is prefixed with its label.

For naming, RunTableLabel returns the short name when at most one run-list table has that short name. Otherwise it returns the database part before ".." joined to the name with a single dot, for example TV_EDIRECE.H0241. If the qualified name has no "..", it falls back to the full table string. RunMaskedText switches to the label too, so the question and the completion message name tables the same way.

Edge cases include tables with zero rows. They stay in the vector, but the question skips them and counts only the tables it lists, so the "개 테이블" figure matches the listed names. The order in which the irreversible warning and the table list appear stays as it is. The declaration in the header changes signature, and every caller of EncryptionRunQuestion(db) has to be updated to count first and pass the vector in.

Tests should pin several things. RowsToMask returns every run-list table in order, with zeros included. The question lists only non-zero tables, with their row counts, and gives the right total and table count. RunTableLabel qualifies exactly the duplicated names (H0241, H010) and leaves the rest short. A counting failure names its table. The completion text uses the qualified labels.